A picture loaded whole is checked only on its texel count and on what its decoder holds. It is not checked on what the engine then builds from it. A tiny file can therefore make the texture manager spend around a gigabyte on padded or rounded textures, mip levels and the GL's copy. A terrain's picture is decoded whole before it is shrunk to its map. Slices stacked onto a 3D texture are never weighed together. Some refused or stopped whole loads also give no warning at all. Every load should be held to what it will really cost, and every refusal should say why.

Today `ChoosePictureSize` has a special case for a plan marked `whole`. That case accepts any picture whose `ImageFits(width, height, channels)` passes and whose `heldBytes` is within `kMaxImageBytes`. It ignores the texture flags, the file the engine and the decoder each hold, and the texture the manager then builds. A `kTexTopLeft` picture one texel past a power of two is padded to double width. `kTexDepth` rounds the size up, and mipmaps add about a third. None of this is counted, which is how a 16 KB 1-bit PNG can end up asking for a gigabyte. `DecodeImageFile` also hands back a result code instead of warning. Whole loads then stay silent when the decoder refuses before reporting a size, or when the load is stopped.

I will make the plan say what it is for: a whole picture, a terrain map, or a streamed texture. The whole case adds twice the file bytes, the decoder's held bytes, anything the load joins, and a whole-texture cost computed from width, height, channels and flags. That cost is the texels plus the padded or rounded texture plus the GL's copy of one cube face or one 3D slice with its levels. DXT flags are counted as compressed blocks at upload. The cost goes in a separate function, `WholeTextureBytes`, so the test can pin its value for each flag combination. The first check runs `ImageFits` with one channel, so the size alone is rejected early for every kind.

For terrain I considered keeping the whole-then-resize route and just tightening the limits. That would still decode the full picture for a map of fixed side. I will instead let the plan set the decoder's target to `side` by `side` with nearest sampling. The map is then built straight from the decode, and only the map-sized buffer is returned.

Slices appended by `AddSlice` need their own bound. While they are stacked, both the old buffer and the new one are alive, and afterwards the GL holds four bytes per texel of every slice. The check counts one slice more than the texture already has: the pictures twice plus the GL copy, all within `kMaxImageBytes`. It also rejects sides past `kMaxImageSide` and channel counts past four. `AppendTextureSlice` then returns `kTooLarge` when the check fails.

Warnings move into `DecodeImageFile`, which now takes the name it reports under. Every failed whole load then warns "Unsupported format: path", followed by the reason in parentheses when one is known. The two extension helpers become one exported `TextureFileExtension`.

The tests must change to match. The whole-picture test expects a warning in every refused case, with an empty suffix where the decoder gives no reason. A new table checks `WholeTextureBytes` and the fit decision at these points: 4096 square across the flags, 4097 padded, 8193 refused, and files one byte past what fits. It saves and restores `MaxTextureSize`. The map test compares each map byte for byte with `ResizeImageNearest` of the whole picture, for PNG, JPEG and TIFF at several channel counts. The slice test checks that 1024 square RGBA fits at 41 stacked slices but not at 42. The stop test now expects the stopped warning for the whole load too. Its whole-load picture narrows to 8192 wide, because 16384 by 6500 would be refused before decoding and never reach the stop check.